When a CIF atom-site loop holds an occupancy, U iso or B iso value that is neither a number nor unknown, the reader accepts the file anyway. That value then quietly stands as 0, so an occupancy can change how the site is filled and a displacement can be lost with no warning. Bad values in the anisotropic loop pass the same way. Such files should be refused with a message that names the site, the kind of value, its text and the line it stands on. Coordinate errors should also cite the value's own line, because a loop row can span several lines.

Today `site_atom` only checks the three fractional coordinates. It records the first one that fails `number_and_su`, or that is unknown, in a `std::string_view bad`. `cif_atom` then fails with "has a coordinate '…' that is no number". Occupancy, `u_iso` and `b_iso` are also passed to `number_and_su`, but its result is thrown away, so a word it cannot read leaves the field as whatever the parser wrote. In the anisotropic loop, rows with any unknown value are skipped. After that, the six values are read with the result of `number_and_su` ignored, so a malformed one slips through as well.

There is a second, smaller fault. The message takes its line from `block[r].line`, which is the line where the row starts. A loop row can wrap, so the offending value may sit on a later line and the message points at the wrong place.

A bare string_view cannot say what kind of value failed or where it stands. So I give `bad` three fields: the kind of value as a phrase such as "a coordinate" or "an occupancy", its text, and its line. Its line comes from a new `Row::line(position)`, which indexes the block entry of that value. I clamp the position to at least 1 so the lookup never runs before `first`. I considered keeping the string_view and searching for the line afterwards, but the row already knows where each value sits, so asking it directly is simpler. Only the first bad value is kept, as before.

For occupancy and the isotropic values, the rules differ from coordinates. A coordinate that is unknown is an error, unless all three are unknown, in which case the row is skipped. For the other columns, unknown is a legitimate "not given". So a small `number` lambda flags a value only when it is known and still not a number. It is called only when the word is non-empty, which keeps absent columns out of it, as they are today. The error text becomes "has <what> '<text>' that is no number". This keeps the coordinate wording intact apart from the line number.

In the anisotropic loop, rows with an unknown value are still skipped before any parsing. So any remaining failure of `number_and_su` is a real error and can fail at once. The message names the site by `key.trimmed()`, gives the value's line from `row.line(column[q])`, and quotes the text. Returning mid-loop leaves the atom partly written. That should not matter, because the whole read fails, but I want to check that callers do not use `atoms` after a failure. Whether `number_and_su` itself now refuses words like "1.2.3" depends on the number parser; the new number-word tests in the other files suggest it should, and that needs confirming.

Tests should cover several cases. A CIF whose occupancy, U iso or B iso is a non-number word must be refused, and the message must carry the site label, the right phrase, the word and its line. A row that wraps, with the bad value on its second line, must report that second line; the same goes for a bad coordinate. Unknown occupancy or U iso values must still be accepted. A bad anisotropic value must be refused with its site and line, while an anisotropic row holding an unknown value must still be skipped without error.